The test suite now has to run on Windows as well as Linux. One test for a lowercase "ce" folder assumes Linux's case-sensitive file system, so it fails on Windows. The test should check the behaviour each system actually has, and check the console line on both.

The test `ce_en_minusculas_no_sirve_en_linux` makes `5/ce` and runs `completar()`. It then expects the sorted directory list under `5` to be exactly "CE" and "ce", so a new uppercase folder sits beside the old one. On Windows the file system ignores case, so "ce" already counts as "CE". Nothing new appears, the listing gives just "ce", and the comparison fails. The test's name also describes only Linux.

I'll rename the test so it describes the rule in a way that holds on both systems. I'll split the expected listing with `Q_OS_WIN`, the same guard the other tests use: "ce" alone on Windows, and "CE" plus "ce" elsewhere. The console line "Creo directorio CE en <destino>/5." is written whether or not the system actually creates a new folder. So I'll assert it unconditionally. That keeps the message consistent across both systems.